Kalvion only writes its meters and measurements to the per-user store when the window is closed through its close question. If the session ends some other way, such as a logout or shutdown, recent changes can be lost. Every change should reach the disk promptly, and again when the session ends.

Across the app, the store's names "Orvu" and "Kalvion" are written out by hand wherever a QSettings is opened. The lock path, the already-running warning, the main window's read and write, and this file's seedStore helper all do it. seedStore probably prepares the store before the screens are captured, and it sets darkMode, tovik and language. Since I'm moving saving into a snapshot-and-writer path, I want the store's identity defined in one place, the UserStore class next to the Store functions. Then this helper can't drift from what MainWindow::readSettings opens.

Here that means seedStore opens a UserStore instead of naming the store itself. The direct QSettings include can go, because store.h now brings it in. The setValue calls stay as they are. A test should check that values seeded here are the ones the main window reads back, with dark mode and language applied on start.